The test tar helper can only write pax archives, and it writes names through the "C" locale. Because of that, installer tests cannot build a ustar package. They also cannot check that names in UTF-8 and names that are not UTF-8 reach the installer with their bytes intact whatever the locale. Hostile-name cases need both formats.

Today write_tar_package takes a path, the members and a gzip flag, and it always sets up libarchive for pax. libarchive converts names from the locale's character set into the pax header's UTF-8. Our tests run in the "C" locale, so a UTF-8 name probably does not arrive as UTF-8. A name that is not UTF-8 makes archive_write_header return ARCHIVE_WARN, and the helper treats that as a failure and throws. I want pax archives to carry valid UTF-8 names as UTF-8 and any other name as its bytes. I also want the option of ustar, where the bytes go in as they are.

I am adding a format parameter that defaults to pax, so every existing caller keeps the behaviour it has now. While writing, and only when every name is valid UTF-8, I switch this thread to a C.UTF-8 locale. I do that through a scoped guard using uselocale rather than setlocale, so that other threads and the process-wide locale stay untouched. If any name is not valid UTF-8, I stay in the "C" locale so its bytes pass through. ARCHIVE_WARN then counts as success. The installer tests should cover a non-UTF-8 name written as pax and one written as ustar, and should check that UTF-8 names read back the same in both formats.